When the database client is finalized, durable writes that cannot reach the server before the drain deadline are abandoned. They are counted and logged, and their callbacks get a "not running" error, so the data is lost. A worker stuck on a hung server can also hold shutdown past the deadline. I want such writes, when they carry a replay payload and a write handover is configured, to be kept and passed on in order for a later replay instead of dropped. Shutdown must also be able to cut a hung connection so it finishes on time.

Today the worker loop in MariadbConnection::Run pops each task and decides by `expired`, meaning stopping_ is set and the drain deadline has passed. An expired durable task increments retention->abandoned, logs every 1000th occurrence, and gets FinalizedError through its callback. A running durable task goes through ExecuteDurable, which on DrainExpired also counts it abandoned and gives up. In every case a durable task decrements retention->pending at the end. So once Finalize's deadline hits, anything still queued or retrying is gone. Nothing can interrupt a statement that is blocked on an unresponsive server, and nothing reports which durable writes are still in flight.

What I need is to let the task carry what a replay needs: the `payload`, an `order_key`, and a `sequence`. Enqueue takes the payload and key. For durable tasks it assigns the sequence from the shared retention->next_sequence under this connection's mutex_, so sequence numbers rise along each connection's queue. It also records the number in durable_sequences_. OldestDurableSequence returns the front of that deque, or UINT64_MAX, which lets the client-wide oldest pending write be computed across connections.

The decision point is KeepsForHandover: the task is durable, has a non-empty payload, and retention->hand_over_leftovers is set. That check applies in three places: expired tasks, a kClientNotRunningError result from execution, and the DrainExpired branch inside ExecuteDurable, which now returns FinalizedError instead of counting abandoned. I keep leftovers on the connection with their callbacks, rather than handing them over from the worker, because Finalize has to gather them from every connection after the workers end and pass them on in order. TakeLeftovers therefore requires the worker to have ended. A kept write is not counted as abandoned, failed or written, and retention->pending is not decremented. It stays pending until Finalize hands it over. durable_sequences_ is popped for every durable task regardless. That is correct because the queue is FIFO with a single worker, so the front is always the task just finished.

For hung servers I add Interrupt, which calls shutdown on the socket so a blocked statement fails at once. The socket descriptor is captured in Connect under socket_mutex_. Close now goes through CloseHandle, which resets socket_ to -1 and closes the handle under the same lock, so Interrupt never shuts down a closed or reused descriptor. WaitEnded lets Finalize wait for a worker with a deadline. It uses an ended_ flag and ended_cv_, set near the end of Run after mysql_thread_end, before the final log line and the release of `self`. <sys/socket.h> is needed for shutdown.

Edge cases: a durable write with an empty payload, or any write when no handover is configured, follows the old abandon path unchanged. Non-durable tasks are untouched. A kept task is moved into KeepLeftover only after the pending bookkeeping is done. Elsewhere, the header needs the new fields and declarations, the client needs the setter and Finalize's handover step, and the callers need to pass payloads through. I still need to check the Finalize handover path in the client, including whether it invokes the kept callbacks with the handed-over error.

Tests should pin down several things. With a handover set and an unreachable server, a durable payload-carrying write queued past the deadline comes back through TakeLeftovers with its sequence, key and payload, and is not counted abandoned. Pending stays raised until handover. Without a payload the write is still abandoned. OldestDurableSequence tracks the queue front and returns UINT64_MAX when the queue is empty. Interrupt unblocks a statement on a stalled socket, so WaitEnded returns true before its deadline.